When an incremental change from the room fits no replica the agent holds, for example because it arrived before the document or a frame was dropped, the agent reports only a bare yes or no. The session cannot tell a harmless non-event from a real gap, so it never recovers. It should notice a gap and ask the room for its state again, without flooding the room with requests. Agents of the same name also need distinct actor identities.

Today `RoomReplicas::receive_incremental` gives back something truthy, and `Session::handle` passes it straight through. A change that applied cannot be told apart from one that no replica could take, so a missed change or a document a peer just started goes unnoticed, and the agent stays out of step until something else makes it ask for state. I want the call to return a `ChangeFate`. `kTaken` means the change landed and `kGap` means nothing could apply it, and there is probably a third, neutral value. On a gap, the session re-asks for state, but not before `kReaskInterval` has passed since `last_ask_`. It skips this entirely when there is no main replica yet. A plain bool with an extra flag would hide the same distinction, so an enum is clearer.

`RoomReplicas` also takes an actor suffix now. Two agents named "Claude" would otherwise share one actor id. The session passes `random_actor_suffix()`, and the tests pass a fixed "0a1b2c3d" so they stay deterministic. In the typing test, the assertion should say exactly `ChangeFate::kTaken`, not just truthiness, so a later change cannot quietly turn a real apply into a gap. Other callers of either API probably need the same look.